When a session on a port closes while the board still owes it answers, the next session on that port must not take those answers as its own. Today this can go wrong. If a session's port never opened, shutting it down still writes its empty count and wipes the record an earlier session left, so stale answers can fill a new request's slot. The rule for telling which answer belongs to the current request is also spread over several places, and it is hard to check that recovery requests are counted. The wanted result is that owed answers are tracked correctly in every one of these paths.

Right now BoardSession keeps the bookkeeping in loose fields, all under `registration_`. These are `outstanding_`, `timeoutPending_`, an eight-entry ring `sentCodes_` with `sentCount_`, `syncing_` for `Sync()`, and the helper `OldestOwed`. The parser's current-check lambda rebuilds the rule inline. While syncing it accepts anything. Otherwise it looks up the oldest owed request with the newest code and accepts when that request is the last outstanding one. If that lookup can't tell, it accepts only when no timeout is pending and at most one answer is owed. `Shutdown()` copies the count and the newest known codes into an `OwedAnswers`. It passes that to `LeaveOwed`, which erases the path's entry when the count is zero. So a session that never opened its port erases whatever a previous session left for that path.

I plan to move all of this into one object, `ledger_`. It will own the count, the timeout flag, the code ring, the sync state and the current-check decision (`TakesNewest()`). The per-path registry moves with it, as `CarriedAnswers::Process()`. I could instead fix `Shutdown()` in place and keep the fields. But the same invariants are touched by send, Feed, Sync, Shutdown and recovery, and one class can be tested without a port. `Leave()` returns an optional. It is empty when the session never learned anything about the port, so nothing is written and the earlier record survives. Recovery gets its own `RecoverSteps()`, and `Recover()` marks its requests in the ledger so they count as owed.

The source file has to follow. The lambda becomes a single call, and `Shutdown()` writes to the registry only when `Leave()` returns a value. Every place that touched the old fields needs a look, probably the send path, `Feed`, `Sync` and `Abandon`. Tests should pin down the acceptance rule across ring wrap-around (more than eight sends), unknown codes, a pending timeout and syncing. They should check that codes are carried newest-last, that an unopened session leaves an earlier record untouched, and that a zero count still clears the path.